Groups in diagrams can currently be nested without limit. A damaged or crafted diagram file, clipboard content or library block with very deeply nested groups can make loading, pasting or undo/redo walk so deep that the program runs out of stack and crashes. Grouping in the editor also lets users build nesting of any depth. Nesting needs a fixed upper depth that is enforced everywhere groups are created or read. Over-deep input should be flattened into its blocks rather than refused.

Right now `canGroup` only checks read-only mode and that more than one block is selected, and `groupSelection` checks the same. `paste` parses the clipboard JSON and `restore` parses the snapshot and hands it straight to `readJson`. None of these paths limits how deep groups nest, so the recursive reading and walking code can go arbitrarily deep. I want one depth limit, `kMaxGroupDepth`, declared next to the scene. Every input path should cut the parsed JSON down to that depth before anything else reads it: a clipboard paste, snapshot restore (whose controls sit under the `controls` key of the document object), and library items. I do this on the JSON, without recursion, instead of rejecting the file, so that nothing the user made is lost. The deepest group keeps its leaf blocks as direct members.

Inside the editor I gate grouping on the selection's `GroupHeight`. Wrapping the selection adds one level, so the tallest selected block's height plus one must stay within the limit. Both `canGroup` and `groupSelection` need this check, so that the UI state and the action agree. `GroupHeight` itself recurses over the scene, but the scene's depth is now bounded, so that is fine.

Tests should check the following. A paste or restore of a document nested beyond the limit loads with its deepest group flattened into leaf blocks. Non-group objects that carry `members` lose that key. Grouping a selection whose height is already at the limit is refused.